Several driver tests check the engine's internal fields one by one instead of what the engine actually computes. The copy-segment test lists about twenty member fields. If a new setting is added and not copied, the test still passes, even though a rescue split built from that copy would give a different answer. The clamp test reuses one engine across cases and never checks that a positive outlet is left alone. The reverse-flow test mixes in loose comparisons. I want these tests to assert results: a copy solves exactly like its source, and clamping gives the right numbers for every case.

The copy-segment test currently sets a long list of options on a source segment, calls CopySeg, and compares each member on the copy: m_dFe, m_dHFe, m_dFf, m_nMaxIter, m_dMaxSubdiv, the fluid pointers, and more. This is a field inventory. It fails whenever a member is renamed. It says nothing about a member nobody remembered to list. It also doesn't show that the copied values lead to the same solve. The rescue split only needs one guarantee: a copy solves exactly as its source. So the test should assert that.

I'll keep an untouched reference segment and solve it once, then build a table of single changes: friction efficiency, hydrostatic efficiency, roughness, direction, flow sign, no liquid, iteration limit 1, and piece limit 1. For each row I create a fresh segment, apply the change, and take the copy before solving anything, so the copy reflects settings rather than leftover results. Then I solve both with the same inputs and compare the CopyData output arrays whole.

Each row must also differ from the reference. Otherwise a setting that does nothing on this segment would make the equality check meaningless. To make every setting matter, I'll use a longer segment and give the stream fluid a temperature of 580. Whether the iteration and piece limits of 1 really move the result is something the not-equal assertion will tell me. If a row doesn't move, it needs a different value rather than being dropped.

The stream-fluid binding gets its own final case. I still check that the copy's m_pEOS points to the same object. I also check that its solve, which depends on the isenthalpic temperature, matches the source's.

The clamp test has the same weakness in a different form. One CPressDrop is mutated through several cases, so leftover state could hide a bug. I'll turn it into rows with p1 = 100, each on a fresh engine, and add the positive-outlet case that was missing. The exact thirds, -200/3 and -100/3, can be compared to 1e-12 instead of the old four-decimal tolerance.

For reverse flow, I'll keep the parts that pin behavior:
- the outlet matches the isothermal equation with the pressure rising,
- m_dFlw is restored,
- the rates are kept as magnitudes.

The forward run, the sign checks on friction, and the short-line near-symmetry check go. The exact symmetry is already covered by the driver test, whose name I'll sharpen to say the friction reverses exactly. That test's check on m_dReM being positive adds nothing, so it goes too.

Cal is also being reworked in another file so that saving and restoring the bubble point, restoring m_dFlw, and ClearNonFinite each happen in one place around the solve, instead of before every early return. These tests exercise that path through their results: the restored flow sign, and the copy matching its source. The test needs new includes for array and utility, for the arrays of outputs and the table of label/change pairs.